Today a transcode runs the whole video path on the one thread that reads and decodes: preprocessing, the filter chain and the encoder. A slow encoder stalls demuxing and audio, so multi-core machines sit partly idle. When the pipeline option is on and threading is not limited to one, the single decoded video stream should get its own thread, a few pictures deep. Output must stay identical, and progress reports and end-of-run statistics must stay correct.

Right now DispatchDecodedFrame stamps ist.Pts, ist.NextPts and ist.Quality and then runs preprocessing, the filters and DispatchPicture inline, all on the loop's thread. To move that work off the thread, I split the video path out into ProcessPicture. It takes the picture plus a copy of its clock, so a worker reads the timing it was handed instead of fields the loop keeps overwriting. StartVideoStage sets up one stage only, and only when there is exactly one decoded video input and every encoding output fed from it syncs to that same input. The hooks and many counters are not built for several writer threads, and an output that keeps time by another stream's clock would break. StopVideoStages clears the stage pointers and the stages held in the tables, dropping whatever is still queued.

The counters the stage writes and the loop reads (VideoSize, AudioSize, ExtraSize, FramesDuplicated, FramesDropped, plus FrameNumber, OutputPosition and ReachedEnd on the outputs) become atomics. The encoded packet goes from the shared tables to each output stream. ReportProgress takes each stage's hold while it reads and releases it before the handlers run. At end of stream the stage must be finished before the filters and encoders drain, and that drain happens on the loop thread. A test should check that the output matches a run with the stage off, that the last pictures are not lost at EOF, and that the dup, drop and size figures agree.